When a desk saves records under the database lock and then cannot write the change journal as it releases the lock, the other desks have no reliable way to learn what changed. If the data-modified notices are also lost, they go on working from stale copies of the file. Any write made under the lock should leave a trace that the next lock holder cannot miss, so that in the worst case it reads the whole file again before writing. A desk should also be able to tell cheaply whether the journal has moved on since it last read it. If that trace cannot be written, the save should be refused rather than made silently.

Today `WriteChangeJournal` runs when the database lock is released. It returns early when `m_aJournalChanges` is empty, when the file is closed, or when a format is pending. Otherwise it appends the noted changes to the journal read from the file and writes it back. When that write fails, the changes wait for the next hold. Between the first record written and that release, nothing in the file says a write happened. So a failed release, together with lost notices, leaves the other desks unaware.

My fix is to write a pessimistic entry up front. Before the first record written during a hold, `MarkJournalBeforeWrite` appends a whole-reload entry (`LOCK_KIND_DATABASE`, `LOC_NONE`) to the journal, writes it unflushed, and remembers the resulting count in `m_nJournalMarkCount`. At release, `WriteChangeJournal` drops that last entry when the journal count still equals the mark count, then appends the real changes. If the release write fails, the mark stays, and the next holder reloads everything. I prefer this to retrying harder at release or relying only on notices, because it holds whichever step fails. `WriteRecord` calls the mark first and refuses the save with `kRecordNotWritten` when the mark cannot be written, so no record reaches the file without its trace. The header comment also promises this for deletes, so the delete path still needs a look to make sure it calls the mark too.

There are several edge cases. The mark is skipped when this copy does not hold the database lock, when it is already marked, when the file is closed, or when a format is pending. It is also skipped when the file size is `LOC_NONE` or below `LOC_START_TABLES`, since a file with no record holds nothing another copy could have read. `WriteChangeJournal` must now also run when changes are empty but the hold is marked, otherwise a stray whole-reload entry would force reloads everywhere for no reason. The mark is dropped before `followed` is computed. That way this copy's `m_nJournalKnown` comparison sees the journal as it was before the mark, and the copy keeps following its own changes. Where `m_bJournalMarked` is reset at the end of a hold still needs checking.

I also add `JournalMovedOn`, which reads the 4-byte count at `CChangeJournal::kLoc` without a lock and compares it to `m_nJournalKnown`. A torn read only triggers a refresh, and that refresh rereads the journal under the lock. The function returns false when the journal is unknown, when skipping is on, or when the file is closed.

Tests should pin down the following. Setting `s_FailJournalMark` makes `WriteRecord` return `LOC_NONE` and write nothing. A failed release journal write leaves the whole-reload entry for the next holder. A successful release leaves no mark behind, including a hold that noted no changes. A file with no records gets no mark. `JournalMovedOn` reports another desk's journal write.